Every key handler that applies a character rule (the field filter, the channel grid and its editors, the autodial grid and its entry editor) repeats the same steps itself. It looks up the typed character, runs the rule, and then decides whether to drop the key, treat it as Enter, or substitute an upper-cased character. The copies can drift apart. That decision should live in one shared place so all of them behave the same.

Today KeyRuleFilter::eventFilter, ChannelGrid::keyPressEvent, GridDelegate::eventFilter, EntryDelegate::eventFilter and AutodialGrid::keyPressEvent each call TypedCharacter and compare against the non-ASCII marker. Some of them use kNonAscii and others a literal 0x80. Each then calls its rule, checks for nullopt, checks for '\r', compares the output with the typed character, and builds a substitute QKeyEvent by hand. I want one function in this header that turns an event plus a CharRule into a classified result. The result is Untyped, Discarded, Enter, Changed with the new character, or Unchanged. A second helper builds the replacement key event. I'm choosing a kind enum over returning the optional pair because each caller reacts differently: Enter either advances focus, commits, passes or is swallowed, and Untyped falls through to navigation. A switch lets each caller keep its own policy. Returning QKeyEvent by value means the header needs QKeyEvent in full, so the forward declaration gives way to the include.

Tests should pin down several cases. Non-ASCII input with a rule that accepts everything gives Discarded. Tab and Escape give Untyped. A rule that returns '\r' gives Enter. A lowercase letter that gets upper-cased gives Changed with the upper-case letter. An accepted character gives Unchanged. A changed key event should keep the original key code and modifiers.